Geometry code misbehaves on degenerate input. Converting an arc whose angles are not finite to a NURBS should yield nothing rather than garbage. Sampling a curve with an absurdly tiny deviation should stay bounded instead of exploding. Cones with a zero or non-finite half-angle cosine should be refused.

The exact conic builder in the NURBS conversion computes the piece count from (e - s) / kHalfPi through ceil and int. With a NaN end angle, that conversion is undefined and the builder goes on to produce junk. So I return nullptr up front unless both angles are finite and e > s. That way OdGeNurbCurve3d::convertFrom on such an arc gives nullptr. The adaptive sampler clamps the deviation only when none is given, to max(1e-9, size * 1e-3). A caller's 1e-300 is used as is and can drive subdivision without limit. I compute the coarse size first and always floor approxEps at size * 1e-9. Finer sampling than that means nothing.

The cone and elliptic cone set methods store the cosine and sine unchecked. I make them throw OdError(eInvalidInput) for a zero or non-finite cosine or a non-finite sine, and I document this in both headers. The tests pin down three things. The NaN arc converts to null. A unit circle sampled at 1e-300 gives more than 100 points and fewer than 300000. Both cone constructors throw.